On the desktop SDL host, pressing Escape does nothing. A user expects Escape to back out of the screen in front, like pressing its Cancel or Done button, and especially to leave a presented sheet. Escape should reach the front screen of the key window and let it leave.

Today SdlWindowHost::handleKey maps Return and keypad Enter to keyboard.pressReturn() and gives Tab its own handling, but SDLK_ESCAPE has no case, so the key is dropped. The view controller interface is getting a virtual escapeKeyPressed() that returns false by default. A screen that can be left overrides it to leave the way its button would, and containers ask their visible child first. What the host still lacks is a way to hand Escape to the right controller: the topmost presented one, or else the window's root.

I don't want the SDL host walking the presentation chain itself. I'll route through a shared helper, pressEscapeKey, in KeyCommands, so every host picks the front controller the same way. The host just takes Application::sharedApplication().keyWindow() and passes the window to that helper. With no key window it does nothing. A test should check three things. Escape over a presented screen with Cancel dismisses it. Escape on a bare root leaves it in place. Escape with no key window doesn't crash.